The Qt table window ignores the keyboard and right mouse clicks. Today only a left click on the table surface does anything, so a player cannot pass an open offer with a right click. Right-clicking a tile does not give that tile's right-click behaviour either. The table's keys also do nothing: F1, Esc, Alt and C. The Qt front end should handle both inputs the way the core already expects, so that play through it matches the other inputs.

Right now the table surface's mousePressEvent does work only when there is a client and the button is Qt::LeftButton. In that case it sends the point to TableClick and calls window_.sync(). Every other button is dropped. TableWindow overrides close, move and change events but not keyPressEvent, so key presses never reach the core. The core seems to already have OnKey, key codes such as kKeyF1, kKeyEsc, kKeyAlt and kKeyC, OnTileClick with a right-click flag, and OnTableRightClick.

For right clicks I add a core-side TableRightClick next to TableClick. It hit-tests the point, sends a hit on an "MJ_Image" control to OnTileClick with the right flag set, and sends anything else to OnTableRightClick. This keeps the hit-testing in the core, where a test can call it directly, and out of the Qt widget. mousePressEvent then returns early when there is no client, sends left and right clicks to their handlers, and syncs after any press. That means a middle click now also syncs, which should do no harm.

For keys, keyPressEvent maps Qt::Key_F1, Key_Escape, Key_Alt and Key_C to the core codes. It passes whether Alt is held, read from the modifiers, then syncs. Unmapped keys go to QWidget::keyPressEvent so normal handling still works. The header also needs the override declared. A test should check that a right click on bare felt at the left edge, while an offer is open, sends exactly one pass request through the hit test.